Labels whose text is too long for their frame get cut off or run past the edge. On the tablet manual screen, for example, the position captions are too narrow for two-word captions. I'd like a label to be able to shrink its font, when asked, until the whole text fits, but never below a chosen fraction of its normal size. No word should be split across lines. Callers, and tests, also need a way to ask which font a label actually draws with and whether it shows its whole text. This should make the layout problems easy to spot.

Right now a Label always lays out and paints with its configured font. visibleLines hands `font_` to TextLines::layout together with the width, height, line count and break mode, and paintEvent draws those lines with the same font. It works out line height from that font and centres the block vertically. When a line is wider than the label, the only fallback is to left-align it so its start stays visible. Nothing ever makes the text smaller. With the default tail truncation, a long caption just loses its end, and nothing tells a caller that this happened.

I want an opt-in mode where the label steps its font down until the text fits, with a floor at some fraction of the configured size. Every place that lays out or paints text must then use one "drawn font" instead of `font_`. So visibleLines and paintEvent both switch to that font, and so does the overlong check in paintEvent. Otherwise the lines would be measured in one size and drawn in another.

The hard part is deciding what "fits" means. Measuring the whole string against the width is not enough, because labels can wrap onto several lines. So I run the real layout and check the result. The lines, with whitespace removed, must match the text with whitespace removed, which catches truncation and dropped text. For text that contains Latin words, the words of the joined lines must match the words of the text, so a word broken across a line also counts as a failure. That word check only applies when there are two Latin letters in a row, because scripts written without spaces have no words to keep whole. Each line must also be no wider than the label, with half a pixel of slack. The block height must stay within the frame plus two pixels, which lets a line reach into the rounded corners but not past them. The same check, run on the drawn font, answers whether the whole text is shown.

The search starts at the configured size and steps down by 0.5 pt. It stops at the first size that fits or at the floor, which is the larger of 1 and the size times the scale factor. If nothing fits, the smallest size tried is used. Fonts set in pixels report no point size, so for those I start from the pixel size. Empty text, or fitting turned off, just returns `font_`. The scale factor is clamped to between 0 and 1.

A layout pass for every half point is too costly to run on every paint. So I cache the fitted font along with the text and size it was fitted for. The setters for font, line count, break mode, fitting and scale factor clear the cache. Text and size changes are caught by comparing against the stored values. There is also a guard that the cached size is not larger than the configured one. For pixel-sized fonts that guard probably never holds, so those are fitted again on each call. That costs time but gives correct results.

Separately, the tablet position caption frame is widened so that two-word captions have room. Tests should pin down several things. With fitting off, the drawn font is the text font. A long text gets a smaller font and then shows whole. The minimum scale factor is respected, and the label reports that the text is not whole when even the floor fails. No Latin word is split across lines. Resizing the label or changing its text or font fits it again.